Owner-drawn menu items are measured and painted at the system resolution. The font, the margins, the check column, the gap before the key, the item height and the tick mark all come from system-wide values or fixed pixel counts. When the main window sits at 144 or 192 DPI, or at any resolution other than the system's, the menu bar and its drop-downs come out too small or too large next to the window. Items should be measured and drawn at the resolution of the window they belong to, so the menu matches the rest of the window at every DPI.

The menu item code measures and draws each owner-drawn entry using whatever the system reports globally. The font comes from SystemParametersInfoA with SPI_GETNONCLIENTMETRICS. The check column width and item height come from GetSystemMetrics. The side margin RAND, the text-to-key gap ABSTAND and the tick's geometry are literal pixels. None of this knows which window it serves or that window's DPI. On a per-monitor-aware process the window can be at a different resolution from the system, and then the menu ends up inconsistent with everything else that already scales.

The fix is to give menuepunkt_messen and menuepunkt_zeichnen a dpi argument and derive every size from it. The dpi helpers already offer skaliert for converting 96-DPI pixels and systemmass for per-DPI system metrics. I use those for RAND, ABSTAND, SM_CXMENUCHECK and SM_CYMENU. The tick pen width and its three points get scaled too, so the check mark keeps its shape. I keep the constants as 96-DPI values and add a comment saying so, rather than introducing a second set of pixel constants.

The font needs more care. Scaling the system font by hand is an option, but SystemParametersInfoForDpi returns the right lfMenuFont directly when it exists. It doesn't exist on older systems, and possibly not under Wine. So I'll add a helper to the dpi module, menueschrift_fuer. It tries the ForDpi entry point looked up from user32. Failing that, it takes the system's menu font and rescales lfHeight and lfWidth from dpi_system() to the requested dpi with MulDiv. The helper works with the W structures because SystemParametersInfoForDpi has no A form. The local menueschrift then calls CreateFontIndirectW. This drops the cstdint include here, presumably because dpi.h provides int32_t. If no font comes back, the existing fallback to DEFAULT_GUI_FONT stays.

Edge cases. At 96 DPI on a 96-DPI system, every scaled value should equal today's, so nothing changes there. The fallback font path relies on dpi_system() being nonzero, which the dpi module presumably guarantees. Measuring with a null window handle must still work, because GetDC(nullptr) gives a screen DC; the test depends on this. Callers of both functions, probably the window procedure handling WM_MEASUREITEM and WM_DRAWITEM, now need to pass the window's DPI. I still need to check where that value comes from and that it gets refreshed after a DPI change.

Alongside this, the search dialog is getting the same treatment: its rectangles are scaled through a new rechteck_fuer. That helper belongs in the same dpi header, so I'll add it together with menueschrift_fuer.

The unit test should measure a plain item with a key ("&Nachtmodus\tStrg+N") and a bar item ("&Karte") at 96, 144 and 192. It first asserts sensible minimums at 96. Then it checks that the heights at the other DPIs are the 96 values scaled within one pixel. Widths get a looser bound, about a twelfth of the scaled width plus two, because glyph widths of a larger font don't scale exactly linearly. That pins the property that matters: everything tracks the window's resolution.